When a Carta Porte 2.0 file is imported, its TotalDistRec is not checked against the distances of its destinations, so a waybill can end up with a total that does not agree with them. A file whose total equals the sum of its destinations' DistanciaRecorrida should be stored with that total. Any other file should be refused with the reason given. The test files used elsewhere must still import cleanly under this rule.

This helper, cfdiText(n), builds numbered CFDI documents. It fills in the Ubicaciones from %2 and the Mercancias from %3, but the CartaPorte root always carries TotalDistRec="100". Until now nothing compared that figure with the locations, so it could be any value. Once the importer requires the total to equal the sum of the destinations' DistanciaRecorrida, a file whose distances do not add up to 100 is refused, and every test built on this helper breaks. The destination distances used here probably add up to 102, so I set the total to that.

I could drop TotalDistRec instead, but then these files would no longer cover the normal path where a stated total is kept. I could also work the total out from %2, but the distances the helper inserts look fixed, so a constant is simpler. I still need to confirm that the sum is 102 for every n the callers pass in, because a varying destination count would break this.

The other fixtures need the same treatment. The shared Cfdi root's total should match its 150.5 destination distance, and an air-transport case should carry no total at all. The tests should show that these generated files are still imported, and that only a mismatched total is refused.